After an interrupted download, the startup cleanup removes every file the new-files log names that did not arrive, even when the local resource record names that file. A file that was already installed and recorded can therefore be deleted. Direct in-place writing is also decided by whether the target currently exists, not by whether the file is actually new to the install. Cleanup should leave recorded files alone, and only truly new files should be written in place.

Today `CDNResourceDataProcessor::OpenStaged` writes in place whenever the target is missing at that moment, noting the name in the log first. `RemoveUnplacedNewFiles` then deletes every logged name missing from `arrived`, provided it resolves to a plain file inside real folders. Neither side asks the local record. So a recorded file whose target happens to be missing is treated as new. A logged name can also end up standing for a file the record still names, and the cleanup removes it. I want the decision keyed on the comparison instead. The downloader sets a new-file flag on the task when the entry is `CompareAdded`. Only such tasks note their name and try `CreateNew`, which refuses when something stands there, so the separate existence check can go.

Because a name is now noted before `CreateNew` may refuse, cleanup can find an unrecorded file at that name. Removing it is acceptable, since the run would have replaced it. Cleanup must skip any name present in `resources_`. That map is shared, so I collect the candidates under `lock_` into a vector and do the removal outside the lock. The processor test should check that both the "a record names the file" case and the new-file-with-something-standing case stage the file, and check what each case writes to the log.